The Touchstone read command-line tool does not time the same read the application performs. It loads the raw bytes itself and hands them to an internal parse step, so its ports, points and MB/s figures can drift from what users actually get when opening a file. On a large sweep, the process also lingers after printing while everything is torn down. The tool should measure the shared file read and end promptly, with its output complete.

Today the tool builds a `korvex::FileBytes` from the path, takes the megabytes from its size, and strips the directory from the path by hand to get a name. It then calls `korvex::_parseContent` on the bytes. That is a private entry point, not the route the rest of the program takes, and the tool's own comment presents it as a raw-bytes reader. So any speed-up in the shared loading path, such as how the text buffer is allocated and backed, never reaches this benchmark. I will call `korvex::readSharedTouchstoneFile(path)` instead and let it work out the name itself, which it probably does. The size then comes from `std::filesystem::file_size`, queried after the read. The read has already succeeded by then, so the error code should not trip, though on error the size would be meaningless.

The second cost is teardown. A big `RFFile` frees many values when it is destroyed. I will hold the `TouchstoneRead` on the heap and never delete it. After printing, I will flush stdout and call `std::_Exit(0)` in both the plain and JSON branches. `_Exit` skips stdio flushing, so the explicit `fflush` is required, and it matters most when output goes to a pipe. The timed span already ends before printing, so MB/s is measured the same way as before. Exceptions still reach the catch, which prints the message and returns 1.

A test should run the tool on a small file through a pipe and check that the full plain and JSON output arrives, with the right ports and points and an exit status of 0. A second case should check that a missing path still gives status 1 and the error text.